The page's commands currently run on the window's main thread. When a command reads, writes or syncs files, the window freezes until it is done: it stops painting and stops answering other calls. Commands should run off the main thread so that the window stays responsive. They must still run one at a time and in the order the page sent them, and their answers must reach the page as before. Opening links and files with the default handler has to keep working from a command. When the window closes, commands that have not started should not run.

Right now `install_command_handler` receives `command_dispatch` and the app handle, and `PageCallRouter::invoke` calls the handler synchronously on whatever thread delivered the page's call, which is the GTK main thread. A command that does disk work therefore blocks the event loop for its whole duration. Facilities such as the opener are cheap, and they should keep answering on the calling thread. Only the command path needs to move.

I'll give the router an optional runner. `invoke` wraps the handler call in a closure that owns the name, the arguments and a copy of `respond`, and it gives that closure to the runner, or runs it inline when no runner is installed. The "unknown command" answer has to go inside the closure. Otherwise a misspelt name would be answered before earlier queued commands and arrive out of order. For the runner I'll add a single dedicated `CommandThread` with a FIFO queue, not the existing `WorkerPool`. A pool would run commands concurrently and reorder them, and the page expects one command at a time in sequence. The thread lives in `Shell` after `workers`, so it is destroyed first. A command may hand a task to the workers, so the workers must outlive it. After `run_shell` returns I call `commands.stop()`. That drops queued commands, lets the running one finish its disk work and discards its answer, since no window is left to receive it.

The app handle's `open` used `open_with_default_handler` directly. GIO launching belongs on the main thread, so I'll add `open_on_main_thread`, which hands the launch to `run_on_main_thread_and_wait`. There is an edge case. If the loop has already ended, a command waiting on the main thread would hang. So `run_shell` calls `main_loop_ended()` right after `g_application_run`, and the opener's result defaults to the error "the window has closed". I still need to check that `main_loop_ended` really releases any pending waits. Separately, automation runs get `window_confirm_dialog`, set by an environment variable in the test launcher. WebDriver answers WebKit's own confirm dialog, and this option keeps the window's modal dialog so that dialog can be tested too. `create_main_window` gets an extra flag computed from automation and that option.

Tests should pin down three things. First, a facility answers right away on the calling thread, while known and unknown commands are both queued through the runner and answered in order when the queue drains. Second, `CommandThread` runs 50 posted tasks without overlap, in order, all on one thread that is not the caller's. Third, stop drops what has not started, and anything posted after stop is dropped as well.